Today the virtual bricks behind each port live in a process-wide static registry, and the main module reaches them implicitly. Bricks should instead be owned by whoever builds the brick backends and handed to the main module. Then View → Virtual brick shows that instance, and tests can supply their own bricks. The main module should also follow a firmware download and a script's progress in the status bar.

Right now `VirtualBrickRegistry` is a function-local static, destroyed at exit. `installBrickBackends` registers global factories, one of which pulls bricks from it. The View → Virtual brick opener in `ModuleMain::Main` calls `FrmVirtualBrick::showFor(port, parent)`, which probably looks the brick up globally too. I am turning the registry into an owned object held by the backends, so `ModuleMain` needs a pointer to it. I add an optional `VirtualBrickRegistry *bricks` parameter before `parent` and store it as a non-owning pointer. The menu opener only installs when the spirit is a `RoutingSpirit` and a registry was given. It passes `m_bricks->brick(port)` to `showFor`. Callers that pass `parent` positionally need updating.

I also own a `FirmwareDownload` as a `unique_ptr`, publish it through `m_ctx.firmware`, and let the main window follow it. `m_ctx.lineSent` shows "Line N of M", or just "Line N" when there is no total, and clears the status on a line of zero or less. In the destructor, `m_ctx.firmware` must be cleared before the download is reset. Tests should pin that the menu is not installed without a registry, and that the shown brick is the registry's brick for that port.